When a loop's pseudo-terminal goes away, Linux soon hands the same /dev/pts path to another program's new terminal. Opening the serial port again by that path, or through a symlink left pointing at it, then silently opens the other program's terminal. It may then read or write data meant for someone else. This should not happen. Reopening must fail with a clear error saying the terminal belongs to another program. Reopening the same, still-living terminal must keep working. A link made anew to the reused path, as when a simulator restarts on its link, must also open.

Today the port opens whatever device sits behind its name, either a raw pty path or a link to one. Nothing ties a second open to the terminal that was opened the first time. A closed-then-reopened port and a port whose loop died and whose number was recycled look the same to it. The kernel hands out the lowest free pty number, so recycling is the normal case, not a rare race. The next program to ask for a terminal gets exactly the path we last used.

I plan for the port to remember which terminal it opened. On a later open it will check that the node at the path is still that one. The comment I want in the test about coarse node time stamps reflects my plan to compare something like the node's change time along with its identity. For a link, the link's own age matters too. A link that is older than the terminal it points at is stale. A link made after the terminal exists means someone deliberately pointed it there, and that should open. This is why I won't just refuse every reopen after a hang-up fault. That would also break restarting a simulator on its link, and reopening an unchanged terminal after a plain close, which has to stay fine. The exact checks and the wording of the refusal still need settling in the port code. The test will look for "belongs to another program" in lastOpenError, so the message must carry that phrase.

The edge cases come from how the loop ends. If the loop hangs up while the port is open, the port should report exactly one fatal fault and close itself. If the port was closed first and the loop went afterwards, no fault arrives, but the later open must still be refused. Because time stamps only have a few milliseconds of resolution, the closed case waits briefly before the path is reused. Without that wait, the new terminal's times could equal the old ones and mask the difference. The system also may not hand back the same number if other programs are grabbing ptys. So the test takes up to 50 terminals looking for the path, and skips rather than fails if it never comes back.

The test will run over three namings: the raw path, a stale link, and a link made anew. The first two run in both the hung-up and closed variants; the new link only needs the hung-up one. It checks that the first open, a close and a reopen all succeed before any loss. After reuse, the raw and stale-link cases must fail to open and leave isOpen false, with the expected message. The new-link case removes and recreates the link, then must open and close cleanly.

I need memory and vector for owning the terminals with unique_ptr, so that I can drop the first loop at a chosen moment and hold the others until the end.